The main window and the dive-breakdown window still carry opaque names such as TForm1 and TDiveStats. Their headers are unit_main.h and unit_stats.h, and their accessors use names like statsGrid, diveStatsGrid, ScoreBands and ButtonChartClick. None of these says what the thing is or does, so reading the benchmarks and tests that drive these windows is harder than it should be. The windows, their headers, the host they are built from and their accessors should have names that describe their role. Behaviour must not change, and every benchmark and test must keep building and passing.

The benchmark builds a main window from `DdIniSettings`, attaches a breakdown window made from the main window's host, and shows it. It then drills into the most performed M3M dive and opens the Score Bands chart. To do this it reaches into the breakdown window through `statsGrid()`, `diveStatsGrid()`, `statsSortCol()`, `ButtonChartClick()` and `ScoreBands()`. It also includes `ui/unit_main.h` and `ui/unit_stats.h`. All of these names describe nothing. `TForm1` is a generic form name. `statsGrid` versus `diveStatsGrid` does not tell a reader which grid is the field summary and which is the per-diver table. `ButtonChartClick` names a UI event rather than the action it performs.

The main window, the breakdown window, their headers and their members are being renamed across the project. This file therefore has to follow. The headers become `ui/main_window.h` and `ui/breakdown_window.h`. `TForm1` becomes `MainWindow`, and `TDiveStats` becomes `BreakdownWindow`. `DiveStatsHost` and `MakeDiveStatsHost` become `BreakdownHost` and `MakeBreakdownHost`. `AttachDiveStats` becomes `AttachBreakdown`. `statsGrid()` and `diveStatsGrid()` become `SummaryTable()` and `DiverTable()`. `statsSortCol()` becomes `DiverSortCol()`, which probably reflects that the sort column belongs to the diver table. `ButtonChartClick()` becomes `ShowChartWindow()`, and `ScoreBands()` becomes `ChartWindow()`. The chart window's own type becomes `ScoreBandsWindow`, but its header `ui/score_bands_window.h` keeps its name.

I could leave type aliases and forwarding members with the old names so this file need not change. I am not doing that. Two names for one thing is exactly the confusion the rename removes, and forwarding shims tend to stay forever. Touching each caller once is cheap. The test sessions and this benchmark are the main callers, and I also need to search the rest of the project, including `main()`, for the old names.

Some things deliberately keep their names. `DiveStatsGrid()` returns the `StringGridView` for the diver rows, as opposed to the `StringGrid` data that `DiverTable()` returns. The benchmark still clicks rows through it, and the chart tests also still call `DiveStatsGrid()` and `ButtonChart()`. I leave the view accessor alone rather than mixing a view rename into this change. The local variable `stats`, the function name `OpenChartOfMostPerformedDive`, and the comment about the "Dive Statistics" window also keep their wording for now. The includes go back into alphabetical order: `breakdown_window.h` goes near the top, and `main_window.h` goes after the cell headers.

Behaviour must not move. The benchmark still calls `DrillDown` with the summary table, the diver table and the sort column, in that order. The check after opening the chart is unchanged: fewer than 3 divers, a missing chart window or a hidden one still reports that the chart did not open. After the row-click loop, the benchmark still checks that the chart's diver-set label starts with the first cell of the clicked row. The `divers` counter is still the diver table's row count minus one. Only the identifiers on those paths change, so the timings should stay comparable with earlier runs.

For verification, the real proof is that everything compiles and the existing suites still pass. The score-bands test in particular should still find that the chart window does not exist before the chart button is clicked. It should still find that the window is parented to the main window and that reopening returns the same window at its moved position. In this file, both benchmark arguments should run without `SkipWithError`. That would show that the renamed accessors still lead to the same grids and chart.